When a scanner ends a code with X11's Linefeed key, the scan is probably not treated the way Return or keypad Enter are, so the cashier's open payment form can be disturbed. Scans ending with Linefeed should behave like the other end keys. The order screen tests should also wait until typed keys have actually reached a dialog's fields, because such keys may now be held back while they could be part of a scan.

Right now the test `AScanLeavesThePaymentFormAsItWas` drives a scan by hand. It holds the `InputClock`, advances 15 ms per digit, clicks each key, and ends with either `Qt::Key_Return` or `Qt::Key_Enter`. Linefeed has no Qt key of its own; it arrives as the "\n" character, so this loop cannot send it. The shared helper `test::scanThrough` now takes a `test::ScanEnd` and sends every end kind, including keypad Enter with the keypad modifier and a raw Linefeed key event. I'll loop over `returnKey`, `keypadEnter` and `linefeed` and call `scanThrough` with each, rather than extending the hand-rolled loop. That keeps the timing and the end keys in one place.

`InputOwner` now holds fast keys back from dialog fields while they may still be a scan. Because of that, the fixture's helper that types text into a window has to call `test::keysArrived()` after its key clicks, which waits until `holdsKeys()` is false. Otherwise the assertions could read the fields before the keys land. For each end key, the test must still show that the form stays visible and its lines are unchanged.